When a hardware fault (a bad memory access or a floating-point exception) happens inside a shared library instead of the program's own code, the run-time error message gives a position that means nothing and can change from run to run. The position should stay stable across runs, whichever module faulted.

Today on_fault passes the faulting address to code_position, which subtracts the program's load address (__executable_start). That only makes sense for addresses inside the executable. A fault inside libc or another shared object gives a difference between two independently randomised mappings, truncated to 32 bits, so the printed position is noise. I will add fault_position. It asks dladdr which module holds the address and subtracts that module's base (dli_fbase). For the executable itself this probably gives the same value as code_position, but I should confirm that. Statement checks keep using code_position, because their addresses are always in the program.

The edge cases are a null address, dladdr failing, and a null dli_fbase. In each of these I fall back to the raw address truncated, because there is nothing better to print. dladdr runs inside a signal handler and takes the loader's lock. That lock is recursive, so with one thread it never waits, even if the fault interrupted the loader. A test should make a fault inside library code and check that the printed position is the same on two runs.